The RS test window is an empty stub today. Its constructor only sets the object name and a plain "Test" title, so switching test mode on from the main form shows an empty window. Service staff need this window to do its job. It should show what is sent to the recorder, what comes back, and the ECG channel data. It also needs controls to clear the traces, set the recorder's line speed to 57600 or 115200, ask the recorder for its speed, toggle between tracing commands and all data, and pick a channel. Closing the window should switch test mode off again.

Right now TForm7 is a bare QWidget. Its constructor sets the object name "Form7" and the title "Test". The destructor clears the global Form7 pointer. Nothing else lives here, so the test mode started by the main form has no traces to show and no controls. The recorder service commands on TForm1 are also being connected now, so this window has to be usable and not an empty placeholder.

I'll build it as a top-level tool window, Qt::Window with WindowStaysOnTopHint, so it stays above the main form while the operator works the recorder. Its title becomes "RS Test Screen" and it gets a bold font. It has three lists: sent lines, received lines and ECG1 data. The lists use a fixed-pitch monospace font with uniform item sizes, because trace lines are byte columns and can grow long. A small helper builds these lists, and a second helper builds text-only tool buttons with optional tooltips. A row of five buttons plus a channel spin box from 0 to 10 sits under the lists in a grid. I'm choosing widgets and a layout in code over a .ui file because the other recorder forms here are probably built the same way, and it keeps the member names the tests reach (ListBox1, ListBox2) as plain pointers.

Trace data comes in as a zeph::recorder::TraceLines holding send and receive string lists. AddTraceLines appends each list and scrolls to the bottom, so the newest exchange stays visible. The trace test checks that the last send entry reads "Command ->'z'". It also checks that the fourteenth-from-last receive entry matches traceByteLine(1, 'E'). So the window must add the lines exactly as given and never rewrite them.

The button actions forward to Form1. The speed buttons pack the speed little-endian into four bytes and send command 's'. The request button sends 's' with a null payload. The commands/all-data button flips Form1->TraceAllData, purges the port when switching to all data, and relabels itself. FormShow runs from showEvent. It moves the window to x = 0 and sets that label from the current mode, so it is right each time the window opens. Every handler that uses Form1 checks for a null Form1 first, so the window can be built and shown in isolation without crashing. closeEvent calls Form1->TestONOFF1Click() and accepts the event. That keeps TestMode and TestWindowOn in step with what the user sees. The test checks both read 0 after Form7->close().

The channel spin box is a little subtle. ChanUpDownChanging reads shownPosition_ before it is updated, like a "changing" handler that sees the old value. The lambda calls it first and then stores the new value. The label is only replaced when traceChannelName returns a non-empty name, so an unknown index leaves the current text in place. The header needs shownPosition_, the new slots, the SendSpeed helper and the overrides of showEvent and closeEvent. Form1 needs to expose RecorderCommand, TraceAllData, Port and TestONOFF1Click. I still need to check that those are public on TForm1 or its service bases.

Tests should pin several things down. Turning on test mode makes Form7 visible. Commands sent through RecorderCommand land in the send and receive lists in the expected format. Closing the window turns off both test flags and hides it. It would also be worth checking that the speed buttons send the four little-endian bytes, and that the mode button's label follows TraceAllData.